Every handler registered with the dispatch fan-out gets each reply, but a handler cannot safely unregister itself while it is handling one. The CLI's coming Ethernet controller support (`--tcp`) needs exactly that, for example a one-shot step that finishes and drops out. Self-removal during a callback must not break dispatch.

Today the `ORVALIS_FANOUT` macro and `onReReadSent` walk `targets_` with a range-for over the vector. If a target calls `remove(this)` from inside its handler, `erase` shifts the elements, invalidating the loop's iterators, so the rest of the loop is undefined behaviour. Adding a target from a handler has the same problem, since `push_back` may reallocate. The TCP path probably needs this: a login helper that waits for the controller's answer, runs `ready` or `failed`, and then removes itself from the fan-out.

Iterating by index and re-reading `targets_.size()` each time avoids stale iterators without copying the vector on every reply. It also handles appends, because a newly added target is reached within the same dispatch. One catch needs a look: when target `i` removes itself, the next one slides into slot `i` and is skipped for that one reply. I should check whether that matters for what sits behind the helper. The CLI test that logs in over TCP and then reads radio 5 should exercise self-removal followed by normal dispatch.